The expert page's hardware handling is split and partly unpinned. The touch curves and which curve is shown live in the page, away from the model that already keeps the key records and the valid ranges' values. So curve handling and the resets cannot be tested without building the controls. A valid range whose two ends arrive one at a time, with the pair inverted in between, may not survive as it came. A full send should post the curves as they are kept. The header comments should state exactly what each reset posts and what each incoming value does.

Today tabGlobal keeps the five touch curves itself, in touchCurves, along with currentCurve. finishConstruction fills them from touchcurves::defaultCurve, and both setTouchCurve overloads write into that array, the device-order one reversing the bytes and masking each to seven bits. Meanwhile ExpertPageModel already holds the 25 key records and the valid ranges' last values, and it does the posting. In postAll it ends the curve part by posting MSG_SEND_TOUCH_CURVE with only the curve number. That split means curves and resets can only be exercised through the page with its sliders and labels. The model's tests stop at packing, range posts and send order.

I'm moving the curves and the shown-curve index into the model, which gets curve, getCurrentCurve, curveForDevice, takeCurve and takeDeviceCurve. That gives the page's getTouchCurve, getShownCurve and getTouchCurveForDevice one-line forwards. I could instead keep the curves in the page and let the model call back for them, but that keeps the logic where tests can't reach it. Once the model holds the curves, postAll can post each curve as kept through postCurve, rather than a bare number someone else has to resolve. The resets follow the same reasoning. resetScanner takes the values the controls hold, passed as SingleValues from a new heldSingleValues helper, and posts only the ones that differ from atStart. The key and curve resets always post: 25 posts for all keys and 5 for all curves. I'm documenting that split in the header, since a caller counting posts needs it.

The valid ranges need care. A two-thumb slider cannot show lower above upper, but the device or a file may send one end that, for a moment, inverts the pair against the other end still kept. The model should keep each end exactly as it arrives. For display, takeArrivedRangeValue returns the kept pair when it is ordered and otherwise the new value at both thumbs. Once the partner end arrives, the real pair shows. Indices outside the range block return a zero pair and change nothing.

Other edges need stating too. A curve number above 4 changes nothing. showKeyParameters ignores any note outside 48..72 and posts nothing. The shown key's record appears at once when its values arrive. The gain is now taken up to 100; the old comment said 99. For the timing values, only the high half is taken. When a curve arrives from the device while the shown curve has unkept edits, the arrival wins and the editor reloads, but only if takeDeviceCurve reports it took the curve.

In the .cpp, every touchCurves and currentCurve use moves to the model. finishConstruction just loads model.getCurrentCurve() into the editor. The reset-curve button passes the model's current curve. I'm also adding private helpers: showSingleValue and showRange place values on controls without notification, storeEditedCurve renders the editor's points into the shown curve, and highlightCurveNumber marks the shown curve's label. For that, the colours split into otherCurveFace, otherCurveText and an orange shownCurveFace.

Tests on the model should pin down several things. A range arriving end by end must be kept as it comes, with inverted intermediate pairs shown as the single new value, non-range indices left alone, and nothing posted. The scanner and timing resets must post only what differs and return every default. The curve resets must post one curve each, and a full send must post the kept curves before the commit.